While marked items on the Disk Space screen are being deleted, the toolbar still offers Delete Selected. A second deletion cannot start until the first ends, so the button opens a review that does nothing. It should be hidden until the running deletion finishes.

Today addToolBarItems adds Delete Selected whenever scanner.selectedForDeletion() is not empty. The button only opens the delete confirmation through setShowDeleteConfirmation(true). While isDeleting() is true, a second deletion cannot start until the first ends, so the confirmation would have nothing to act on. The toolbar's rule is that an item shows only while it can act and is never shown disabled. That rules out greying the button out or quietly ignoring the click in its lambda. So I add !scanner.isDeleting() to the condition and leave the other items as they are.

The duplicates screen gets the same treatment, and there the toolbar also needs to rebuild when isDeletingChanged fires. For the scanner, I still need to check that a change in isDeleting triggers rebuildToolBar. If it does not, the button would stay until something else rebuilds the toolbar. A test should mark an item and confirm Delete Selected is present. It should then start deleteSelected and expect the action to be gone while isDeleting() holds, and wait for the deletion to end so nothing is left running.